The hybrid synthesis stage of the layer 3 decoder checks all 32 subbands of each granule for silence line by line, even when the decoder already knows that everything above some line is zero. Most granules have a long zero tail, so this is wasted work. Hybrid synthesis should use that knowledge and skip the tail cheaply. The decoded output must not change.

Today HybridSynthesis::Run goes over every subband and calls AllZero on its 18 lines. When a subband is silent it only copies the previous overlap into the output and leaves the transform out. That result is right, but it scans lines that the decoder could already vouch for. ReduceAliases is gaining a way to report how far nonzero data can reach after its butterflies. I'll let Run take that count as a nonzeroLines argument with a default of 576, so callers that don't pass it keep today's full scan.

The check is cheap. A subband whose first line, 18 * sb, is at or past nonzeroLines goes straight down the silence path. Below that bound the AllZero test stays, so a zero subband that falls inside the bound still gets the shortcut. Mixed blocks and short blocks change nothing here, because the skip depends only on the data and the silence path is the same one that runs today. The caller has to feed in the value from ReduceAliases, which probably means a look at the layer 3 granule loop.

The key risk is a count that is too low. ReduceAliases returns the larger of the subbands with data and one subband past the last butterfly boundary, because the butterfly pushes data upward into that subband. A test should check that output, including the overlap state, matches bit for bit with the default 576 for long, short and mixed granules, with nonzero data ending right at a subband boundary.